Callers outside the spectrum page reach straight into its internals, using the raw Chart1 pointer and the numbered Series members, to draw, print, save and inspect the spectrum chart. That ties every command to the page's layout. Callers should go through the page itself, so its chart and layers can change without touching them.

Right now the image-export command here dereferences p.spectrum->Chart1 to hand a ChartSurface to saveImage. The report commands, the readout watcher, loadSpectrum and the tests do the same. SpectrumCommands goes further: DrawStage and DrawSpectrum set markers, shown flags and points on SeriesN directly, and DrawSpectrum calls undoZoom itself. So every caller has to know which numbered series is which stage. I am giving PageSpectrum a chart() accessor that returns a reference. It also gets showSpectrum, showLayer, toggleShown and toggleMarkers keyed by a SpectrumLayer, and ViewOf turns a ViewToggle into a plain LayerView.

In this file that only means swapping *p.spectrum->Chart1 for p.spectrum->chart(). The curve and CH entries keep using their own pages' members for now. chart() returns a reference, so the readout has to take its address. The persistence test should still check that the chart is logarithmic after a restart. The large-input test should look up Series1 by name and confirm its count equals the sample count.